The test that level-low averages throw bad_alloc when a working buffer or stream block cannot be had builds its CompressedRiverStorage by hand and switches on throwing itself. That proves only that the class can throw, not that the storages the solver actually gets do. If the factory stopped asking for throwing failures on these averages, the test would still pass while real solves misbehaved. The test should exercise storages made the way the program makes them, and fail clearly if the factory hands back something else.

Today the averages lambda in AllocationFailuresOfLevelLowThrow calls make_unique<CompressedRiverStorage> with regretUse false, exponents on, stream mode 1 and streamFailuresThrow true. The test then opens groups, fills turns and arms FailAllocationAfterForTests to check that the open or the write throws and what each leaves behind. The flaw is that the test picks the throwing behaviour itself. The decision that matters is the factory's, because CreateStorages decides what storage a river node gets and whether its failures throw. A test that skips the factory cannot catch a regression there.

So I have the lambda build a river ActionNode with street 3 and call CreateStorages on it, with a BoardRoot, the fixture's layout_, a zeroed totals array of four, keepAverage true, rootStreet 1, a level-low list of {0, 1}, and both size flags set. Those inputs should make the factory produce a compressed average storage of level low. I take river.averageStorage and dynamic_cast it to CompressedRiverStorage. Only when the cast succeeds do I release it from the node and hand it back as a unique_ptr. Otherwise the node keeps ownership and frees it, and the lambda returns null. Each place that calls averages() then asserts the result is non-null, so a factory that yields a different kind of storage fails loudly instead of crashing on a null dereference.

The test needs the board-tree, game-tree and storage-factory headers. I also reword the leading comment to say the storages come from the factory, which alone decides that their failures throw. Probably the constructor's explicit throw flag is no longer how callers are meant to get this behaviour, but that still needs a look. The rest of the test stays as it is: which allocation fails, the group left closed with its stream whole after a failed open, and the empty fast stream after a failed write.